The reference language file's copyright line reads "Copyright © Vexa. All rights reserved." It should read "Copyright © 2026 Vexa", giving the year and dropping the rights phrase. The test that pins this reference text has to expect the new wording, or it will fail once the text changes.

The test ReferenceLanguageFileHasATextForEveryKey loads the reference language file. It checks that every key in TextKeys() has a non-empty text and then pins a few exact strings: tc_title as "Pexon", tc_adv_str10 as the copyright line, and tc_ms7 as "Mode " with its trailing space. The copyright text in the language file itself is probably changing to "Copyright \u00a9 2026 Vexa", so the exact-match expectation for tc_adv_str10 must move with it. Otherwise the test reports a mismatch that is not really a regression.

I only touch that one expectation and keep the \u00a9 escape, so the © sign is still checked as a real character. Loosening the check to a prefix match would keep passing through later edits, but it would hide unintended changes to the wording. The other pinned keys stay exactly as they are. The language file still needs a look to confirm that its entry matches character for character.